Before Form 4562, the question about missing Miscellaneous 4562 data only says the data is missing. It should say what continuing costs: no section 179 deduction for that year, and any amount carried over to the next year. Enter should answer No, so nobody slips past it.

Today runForm4562 asks the fixed kMiscMissing text when Misc4562OK fails. askYes shows a YesNo box with no default, so pressing Enter can accept going on without the data. I plan to build the question from the year and the carried-over amount. The amount comes from a new Section179CarryOver step, and MiscMissingQuestion formats it. The carry-over clause only appears when the amount is above zero. askYes will also pass MsgResult::No as the default answer. Setting the default there covers every question in the chain: the reader, misc and 179-limit questions alike.

The menu test for Form 4562 should expect MiscMissingQuestion(2030, 0) in place of kMiscMissing. It should also check that every question box has No as its default. The fake steps in the other report test need a Section179CarryOver override that returns 0, and that test's expected text needs the same update. It would also be worth checking the wording when the carry-over is positive.